When a dual-lens camera is held at a slant, the converter's equirectangular export has a tilted horizon, and there is no way to correct it. Users need to state the camera's pitch and roll, with users typing it as `--level PITCH,ROLL` in degrees, and get an export that matches what a level camera would have produced. This has to work for stills and for video alike, on every frame of a clip and not only the first.

Today the converter stitches the two lenses straight into the panorama and assumes the camera was level. A clip from a camera pitched by 4 and rolled by 10 degrees comes out visibly tilted, and nothing in the pipeline rotates the output sphere. The level has to reach the renderer through setLevel. It also has to reach the CPU remap path through the setup's level field, so that GL and CPU keep giving the same pixels. Range and syntax checks belong in argument parsing, and any error should name the offending value.

For video, this test file needs a test that the levelled export holds on every frame, not just the first. I run three conversions: the slanted sample levelled with "4,10", the slanted sample unlevelled, and the level camera's own clip. Then I read all three exports in step at 480 by 240 and compare low-passed frames against the level export, using a mask that keeps away from the seams by 15.

The test has three checks. The worst levelled frame must reach 28 dB. The best unlevelled frame must stay under 22 dB, which proves the sample really is slanted and the fix is doing the work. At least 25 frames must be read, so a clip that stops early cannot pass vacuously. I print the worst, the best and the recorded value so the margins are visible. The 28 dB threshold is looser than the still image's 30, probably because of encoder losses, and that should be checked against real runs.